The code base spells the colour type and its parameters and members in British English ("Colour", "colour", "foreColours_"). Meanwhile the Platform method names and the layout fields are already spelled "Color" ("setForeColor", "foreColor"). The spelling should be one consistent American "color" throughout, so the names read alike and are easier to search.

Right now QtPlatform declares setForeColor and setFillColor taking a Colour named colour, and keeps a foreColours_ array beside the mouseIcons_ array. The method names, and fields such as layout.foreColor, use "Color", so one declaration mixes both spellings. The fix is a pure rename: the type becomes Color, parameters become color, and the member becomes foreColors_. Behaviour must not change. Declaring an alias and keeping both spellings would only hide the split, so I rename everywhere.

The override signatures have to follow the pure virtuals in Platform. Every other implementer has to change in step, or it will fail to compile: Win32Platform with its foreColors_ and fills_, SilentPlatform, and FakePlatform with its fields and its log comment. The Qt source also uses a setCaptionColour helper, which becomes setCaptionColor, and the type definition itself probably needs a look. No new behaviour needs a test. A full build across all platforms, plus the existing tests and the FakePlatform log output, should stay green and unchanged.